When trapezola-cli fails partway through a command, the message only says "trapezola-cli: ..." and never names the command that failed. Two failures need better messages. One is asking for more worker threads than the system will start. The other is running out of memory, where std::bad_alloc prints a bare, unhelpful what() text. Each of these should name the command and tell the user what to ask for less of, such as fewer threads, cells or orbits. The exit status should stay 1.

Today runCli dispatches by matching argv[1] against each entry in commands and calling c.run. Any std::exception that escapes is printed as "trapezola-cli: " followed by what(), and UsageError gets its own handler that returns 2. The catch blocks have no way of knowing which command was running. To fix that I keep a string `who`, start it at "trapezola-cli", and append the command name once a match is found, just before calling run. Errors that happen before dispatch, and unknown commands, still read as plain "trapezola-cli". parallelFor now throws ThreadStartError when a worker thread will not start, and its message reads "the system would start only N of the M worker threads asked for". I catch it here and add advice to use --threads. I also catch std::bad_alloc separately so I can print a plain sentence in place of its what(). Both handlers must come before the generic std::exception catch, or they would never run. Both return 1, the same as the generic case.

I considered catching these inside each command. Handling them once in runCli covers every command with no duplicated code. The UsageError message stays exactly as it is. Tests should pin three things. An unknown command still returns 2 and says "trapezola-cli: unknown command". A ThreadStartError thrown inside a command produces "trapezola-cli <name>: ... ask for fewer with --threads" and returns 1. A bad_alloc produces the memory message with the command name.